Programs the collector starts can outlive their run and the collector itself. Whatever a run's child starts and leaves behind keeps running, and background programs are cut loose entirely, so they cannot be ended or counted. Whether a command goes through the shell is guessed from characters in its parameters, so a value containing `;`, `|`, `<`, `>` or `&` changes how the command runs. The quick shell command helper has no time limit. Children inherit stray descriptors and an unfiltered environment. Every child should end with its run or with the collector, and shell use should be something the caller asks for.

Today create_child and u_exec start their children with posix_spawn in a process group of their own, with the raw environ and only the standard descriptors redirected. create_child runs /bin/sh whenever p_parms contains any of kShellChars, and otherwise looks the program up with find_program. u_AsynProcess double-forks with setsid, so the program is nobody's child and is never tracked. At the end of a run, wait_child only reaps the direct child. Anything that moved out of the group, or that outlives the direct child, is reparented to init and keeps running. If the collector dies, nothing follows it.

posix_spawn cannot set a parent-death signal or close every other descriptor, so I write one fork-and-exec helper that all three start paths share. In the child it sets its own process group, sets PR_SET_PDEATHSIG to SIGKILL, and exits if getppid no longer matches, because the collector may die before the prctl takes effect. It resets every signal except SIGKILL and SIGSTOP, clears the mask, and uses close_range to drop everything above 2. Between fork and exec only async-signal-safe calls are allowed, so I build the argv, the environment array and the /dev/null descriptors before forking. When wiring descriptors, I first copy each source above 2 with F_DUPFD_CLOEXEC and only then dup2 the copies down, so that one dup2 cannot overwrite another's source. This matters when a source already sits at 0 to 2. Both parent and child call setpgid so the group exists whichever runs first.

The double fork in u_AsynProcess cannot stay. The parent-death signal follows the parent that exits, so a middle process that exits at once would kill the program immediately. Instead the program becomes our direct child, and I keep its pid on a detached list. Detached children are reaped with WNOHANG before each new start, and another part of the program can also trigger that reaping and learn how many are still running. Children from u_exec_perm go on a permanent list, and their owner forgets them on teardown and in end_child.

To catch what a run leaves behind, the collector has to be a subreaper, so orphans come back to it instead of to init. That needs a call at startup. It should warn rather than fail when the kernel refuses. After reaping a run's child, I kill its group and then scan /proc for our own children. I parse the stat fields after the last ')', since process names may contain blanks and parentheses. A child is a leftover when it is not kept, and either started at or after the run's child's start time or is a zombie. Each one has its group killed, then itself, and is reaped. The scan repeats because killing one can orphan more. This relies on the collector starting nothing else while it waits. If the start time cannot be read, started stays 0, and every unkept child then looks like a leftover, which is probably acceptable.

The shell is now chosen by a flag the caller sets, kExecShellText, instead of by characters in the text. A program that is found is quoted into the shell line, while an unknown name is left bare so that builtins still work. The environment comes from child_environment. u_exec gains a seconds argument that fills o.time_limit, so every caller of u_exec needs a look, and so do the callers that build shell text, which must now set the flag. The spawn error message also becomes a fork failure.

Tests should check the following. A grandchild that escapes into its own group is gone after wait_child returns. A parameter value containing '|' runs without a shell unless the flag is set. A background program is reaped once it ends, and it dies when the collector is killed. Descriptors above 2 are closed in the child. u_exec stops a command that exceeds its limit.